Constants across the code base use a k-prefixed CamelCase style, such as kDecodeChunk, while everything else is snake_case. The naming should be one consistent style, so the decode chunk constant and its siblings should read like the rest of the code. Behaviour must not change.

This header defines the amount of input decoded between two releases of the input buffer, 8 MiB, a multiple of the 2 MiB huge page. It also defines decode_run_end, which returns at plus that chunk when an input to free is given and more than a chunk remains, and otherwise returns size. The constant's name kDecodeChunk is the odd one out against snake_case identifiers like decode_run_end, and the same prefix appears on other constants in the project. I rename it to decode_chunk and leave its value and the run-end condition exactly as they are.

This is a pure rename. Every user has to follow: the UTF-8 validation that passes the chunk to chunk_or, and the tests that build inputs straddling the first chunk boundary. I also rename the sibling constants in other files so the style is uniform. Where a plain lowercase name would read badly or clash, I pick a clearer one, for example largest_record_bytes. The existing tests already cover this. They must still compile and pass once they use the new names, and that proves nothing moved.